The sweep header's member comments are not laid out the way the project's formatter wants. Trailing comments in SweepMode and TrialSetup are padded to hand-picked columns, and there is a stray double blank line after SweepMode. Running the formatter over the tree therefore keeps rewriting this file. It should read as the formatter leaves it, with no change in meaning, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the trailing comments on the SweepMode members, starting with receiver and running through trials, sit at a column chosen by hand. It is wider than the one the formatter aligns a consecutive run of members to. The TrialSetup comments on delaySeconds and noiseSeed are padded one space too far in the same way. There is also an extra empty line before the standardModes declaration. The other files being reformatted alongside this one show the same rules at work: comments are aligned across consecutive lines at the narrowest common column, and long calls are joined up to the wider line limit. This header is simply out of step with that.

I only touch whitespace. The comment text stays word for word, and so do member order, types and declarations. One thing is easy to miss: the comment on receiver is aligned separately from the ones on maxOffsetHz through trials, because afcWide, which has no comment, breaks the run between them. I should not force all of them into a single column. Hand-aligning would only drift again, so the right result is the formatter's own output. No behaviour changes, so no new test is needed beyond the build still compiling and a formatting check passing on this file.